Some Redis and PostgreSQL locations pass the up-front settings check even though no keystore could open them. These include settings holding a NUL, a Redis string with an empty host or a negative db, and a PostgreSQL string libpq would misread or cannot parse. The failure then shows up only at connect time, sometimes with part of the string silently dropped. Such locations should be refused with std::invalid_argument before anything connects.

Right now CheckLocationSettings only covers missing table names or connection strings, table names the backend refuses, and a Redis connection string that does not read. Other bad settings get through until a connection is tried. A NUL is the worst case: libpq, hiredis and OpenSSL read only up to it, so anything after it is dropped without a word. For PostgreSQL that can include sslmode. An unparseable PostgreSQL string today fails only inside the connect attempt with a runtime_error.

I will leave the declaration in the header and rewrite its comment to list the full set of refusals. I will point to CheckPostgresConnectionString, which rejects a NUL, a password PasswordMisread would misread, and any string PQconninfoParse rejects. On the Redis side, the parser and validator refuse a NUL, an empty host and a negative db. CheckLocationSettings must call these pieces, and that implementation still needs a look. Tests should pin the exact invalid_argument text for an unreadable PostgreSQL string, and check that the password never appears in the error or the log.